The reader rejects a record that has a header but no moves as malformed ("指し手の行がない"). A zero-move record is legitimate and should load. Input that has no record content at all should still be refused, with messages that say which case it is: a completely empty file versus a file with nothing but comment lines. Users need to tell the two apart.

Rows() returns the malformed-input table. Each entry has a name, an input and the text expected in the error. Today the "no move line" row feeds just kHead and expects "指し手の行がない". Once header-only input is valid, that row is wrong. In its place I want two narrower failures. An empty string should report "棋譜が空". A file that holds only a comment such as "* コメントだけ" should report "棋譜の行がない". The reader has to check these two cases separately, before it looks at moves, so each gets its own message.

Alongside this I am taking the move-legality rows out of this table: ambiguous gold, the illegal ７四歩 after a few moves, the wrong side's mark, and a line with no mark among moves. That probably means the reader itself stops turning those into read errors. Where legality is checked now, and whether those cases are covered there, still needs a look. The other rows keep their expectations: trailing rubbish, 同 with nothing before it, a move after the end, 3,000 moves, an over-long line, a bad diagram and truncated CP932. A separate test should show that kHead alone now loads as a zero-move record.